Updating a data file whose folder does not exist fails today, because taking the folder's lock fails before anything else happens. A missing folder has nothing in it to protect, so such an update should carry on without a lock and report a plain outcome, not a lock error.

Right now LockDataFolder hands back whatever FolderLock::Take returns for FolderOfPath(path). UpdateDataFile gives up when that lock is not held. When the folder is missing, taking the lock probably cannot succeed, so every read-change-write of a file in a missing folder stops at the lock step with an error. No file can exist or be written there, so nothing needs protecting. I want the function to report success and the lock separately. It will return a bool and fill a FolderLock out-parameter. It checks the folder with stat and S_ISDIR. If the folder is not a directory, it returns true and leaves the lock empty. Otherwise it returns whether Take got the lock.

I keep the existence check inside LockDataFolder rather than in each caller. That way UpdateDataFile only has to declare a FolderLock and test the bool. UpdateDataFile then goes on to LoadDataFile and SaveDataFile, which decide what a missing folder means. A path that exists but is not a directory goes down the same lock-free path, and later steps will likely fail on it anyway. The header comment and any other callers of the old signature need updating. Tests should cover three things. An update into a missing folder gets past the lock step without a lock error. An existing folder still gets a held lock. A failure to lock in an existing folder still returns false with the error.